The preferences and runtime-options dialogs, and the settings header, now live in new places in the source tree. The accessibility check that visits every window still includes them from the old "app" location, so it no longer builds. It needs to compile against the new layout so the coverage keeps running.

This file is the accessibility sweep: every text field has a speakable name, an accessible action acts like a click, and F1 opens the window's own help topic. It pulls in each dialog's header so it can build the dialog. At present it includes "app/preferencesdlg.h", "app/runtimeoptionsdlg.h" and "app/settings.h". The layout has changed. The two dialogs probably now sit under an "options" directory and settings under "core", so those three includes are the part to fix.

I want the include paths to follow the new layout and leave no forwarding headers in "app". The test itself stays as it is. I also keep the includes in alphabetical order so the block stays tidy: "core/settings.h" goes to the top and the two "options/" headers go after "keys/". I still need to check that the build and test target files list the new directories. I also need to check that the class names did not change when the headers moved, or the lookups will fail. A clean build and a normal run of this test show the move is complete.